The data-manager access layer (CDmAccess, the wait loop with WaitForWorker, WaitOutcome, WaitEnd and WaitOptions, WorkerRunning, and the port-name helper) lives in the global namespace. Its neighbours, such as the flow phases and connect outcomes, already live in client. Nothing marks these shared pieces as part of the client library, so names can collide with the front ends that include them. The layer should live under client like the rest. The script runner, the command-line session, the GUI flow and the tests should all keep building and behaving exactly as they do now.

The script runner constructs its CDmAccess with MissingDirectory::kFail. It asks WorkerRunning whether it may disconnect after an interrupt. Its Wait and Completed helpers use WaitOutcome, WaitEnd, WaitOptions and WaitForWorker, all as unqualified global names. It also includes the client banks header. Other code the runner reaches already sits in client, for example client::ParseNumber. The access and wait pieces are the odd ones out.

With these types moving into client, every user has to follow. One option is a using-directive or using-declarations at the top of the runner. That would hide where the names come from and undo part of the point. Spelling client:: at each use is more verbose, but it matches how the file already calls client::ParseNumber. It is also what the command-line session and the GUI flow do with client::FlowPhase. So I qualify explicitly: the Wait return type, the early {WaitEnd::kEnded, started} result, the options, the WaitForWorker call, the kStopped check in Completed, the WorkerRunning check in EndInterrupted, and the kFail enum in the constructor's initializer. The include switches from the banks header to the module banks header, which probably now carries the moved declarations. That header still needs a look to confirm it provides everything the runner used.

Behaviour must not change. The runner still passes started straight through when it is not kOk. It still disconnects only when connected_ is set and the worker is not running. Completed still returns false on a stop and shows the failure text when the status is not kOk. Some names keep their global spelling here: ResultCode, kOk, ExitRequest. They apparently stay where they are, so I leave them alone.

The same requalification has to land in the command-line session, the GUI flow's WaitFn lambdas and Wait, and the tests that name CDmAccess, ResultReporter, FlashException or WaitOutcome. The existing tests are the check. The DmAccess tests and the cancellable-loop tests should pass unchanged apart from qualification. That shows the move is purely a naming change: same load results, same stop outcome, same single stop call.